The main window's toolbar has no way to reorder the listed pictures by the date they were taken. Users want a toolbar button that sorts them by date taken. It needs its own recognisable icon, both on desktops that have an icon theme and on those that do not.

This file maps each ToolbarIcon to a freedesktop theme name in themeName, and paints a fallback pixmap in drawnIcon for cases where the theme has nothing. The main window is getting a btn_SortByDateTaken button placed next to the up and down buttons, so the enum gains a SortByDateTaken value. Both switch statements here need a case for it. Without one, themeName falls through to an empty result and drawnIcon draws nothing for that button. For the theme I pick "view-sort-ascending", since it is the standard sort icon. I could reuse the MoveUp or MoveDown picture instead, but that would make the button look like a line move.

The fallback drawing follows the existing style: a solid fill with no pen. It draws four bars of growing width, stacked from top to bottom, which reads as ascending order the way theme icons show it. The sizes are fractions of s, so the bars scale with any requested size. At s * 0.14 offset with width up to s * 0.74, they stay inside the pixmap. A test should check that themeName returns the new name, and that drawnIcon gives a non-null pixmap with painted pixels at the requested size.